Without a world file the checker gives up on forms. A "no form was found in line" message is silently counted as if the form exists, unless its text is visibly wrong. The cities' unique NPC counts show as "not checked" (null in JSON). "Gives no unique NPC to any city" is never reported. Now that a world can be built from the data folder, these checks should run as fully as with a world, so authors see real errors and real counts.

Today ReadBuildMessages has three ways to handle "no form was found in line [...]". With context.formsChecked it reports an error. Without it, an error comes only if WrongInItsText finds a fault in the form ID text. Otherwise the line is counted into tally.count and tally.entries as though the form were there, and details are cleared. CheckCities sets summary.uniqueNPCs to -1 when forms were not checked, and the printers and JSON turn that into "not checked" or null. All of this rests on the old premise that without --world the author's forms are simply absent. The premise no longer holds: when no world file is given, the world is made from the data folder. Any form whose text the lookup accepts then exists, so a form that is not found must be wrong in its text.

So without a world I still try WrongInItsText to enrich details, and then I always report an error. The "counted as if present" branch goes away. uniqueNPCs is taken from context.uniqueNPCRecords unconditionally. The related pieces change with it: the -1 sentinel in CitySummary, the printing and JSON of the count, the summary wording, the nullptr path in CheckFile, and the "gives no unique NPC" check, which now runs whether or not forms were checked. Tests should pin down three things when no world is given. An unfound form line yields an error and no longer adds to the tally. uniqueNPCs is a number in the JSON. A file that makes no records gets the "gives no unique NPC to any city" error.